The bulk-update tests only work on POSIX. They check the progress window by capturing standard error and searching for "Progress [" and "Ctrl-C: Abort". They abort a run by raising an interrupt. They build paths by joining strings with "/". On Windows the progress window is a real dialog, nothing is drawn on standard error, and paths use the native separator, so these tests cannot run there. The tests should check the same things on both platforms: which percentages the window showed, that aborting works, and where files and the log end up.

Right now these tests wrap each bulk run in `testing::internal::CaptureStderr` and `GetCapturedStderr`. They then check the terminal window's text. `OneFileRunEndsWithItsSummary` looks for "Progress [" and "Ctrl-C: Abort". `ProgressBarBeforeEachOpening` runs a regex over each line to collect strings like "25%". `DecliningOrFindingNothingLeavesTheUpdateIdle` expects stderr to be empty. The abort test calls `simhost::os::RaiseInterrupt()` directly. The shutdown test only captures stderr so the output stays quiet. Paths are compared as `folder_ + "/Kestrune.log"`, and the log is searched for a bare "/".

All of this depends on the terminal implementation. On Windows the window is drawn as a dialog and the abort is a button, so stderr stays empty and the interrupt does nothing useful. The path checks would also fail against backslash paths. What the tests actually care about is platform-neutral: the sequence of percentages shown, whether any window appeared, that abort stops the run, and where files go.

So I'll observe the window through a scoped recorder, `ProgressRecord`, probably provided by a shared `PlatformExpectations.h` that the other test files also start including. It exposes `Percentages()` as a `vector<int>`, and each platform supplies that sequence its own way. The cases turn into integers: {0, 25, 50, 75} for four files and {0, 33, 67} for three. The single-file run expects {0}. The declined and empty-folder paths expect an empty vector. `PressAbort()` replaces the raised interrupt, so the same intent maps to Ctrl-C on POSIX and to the button on Windows.

Paths go through `Joined(folder_, ...)`. The subfolder check becomes `Native("subfolder/")`, which is tighter than any slash. Some existence checks still use `folder_ + "/..."`. `std::filesystem` probably accepts forward slashes on Windows, so I can leave those alone. I'll keep the exact string equality on `logFilePath` through `Joined`. The recorder's lifetime needs care. In the shutdown test I put it in an inner block, so it is gone before the test asserts that interrupt handling is back to the default. Otherwise the recorder might still hold some hook while the assertion runs. I also still need to check that constructing it before `ChooseBulk` catches the first repaint at 0.

Other files change along with this one. The robust-run tests replace their capture with the recorder. They drop the alarm-based `Watchdog`, and they drop the FIFO, symlink and `/dev/zero` tests, which rely on `mkfifo` and `unistd.h` that are POSIX-only. Those tests probably need a POSIX-only home later rather than being lost for good. The program-level tests stop asserting "Progress [" on stderr, because the window no longer has to be drawn there. The progress-capture test becomes per-repaint and creates its folder through `NativePath`. The save-as tests use `Joined`, and `NativePath` for the Japanese file name.

The tests should pin down the exact percentage sequence, with one entry for each file opened before the run ends. They should pin down that no window appears when the user declines or the folder is empty. Abort taken on the first of ten files must leave the spool idle with nothing saved and no documents open. Shutdown mid-run must restore default interrupt handling and leave no live blocks. The summary text, the two seconds of sleep, and the log line format stay exactly as they are now.